Axis mapping currently reads the frame edges and the computed scale and origin from fields that layout and drawing write back into the page's axis settings. That mixes user-owned properties with computed geometry. Axis maps should come from the computed frame and scale values, so page properties stay read-only while a Bode page is laid out and drawn.

Today FrequencyAxisMap and VerticalAxisMap take an AxisSettings and pull frameLeft or frameBottom, margin1 or margin2, origin, scale and the log bit from axisFlags out of it. Those frame fields get stamped into all four axes by LayoutPage, and DrawLogFrequency writes hb.scale and hb.origin back before building the map. So the map only works once the user's graph properties have been mutated mid-drawing. The layout is moving into a separate result holding a frame rectangle and planned scales, and the properties become const. The map functions therefore have to take the frame and the individual numbers explicitly. I only need a forward declaration of FrameRect in the header and can drop the props include. The definitions stay in the source file, which now includes the page_layout header.

Callers change with this. CurvePieces takes the two maps plus the frame instead of the two axis settings. The axis drawing reads the maps from the staged geometry. I am also giving AxisMap a defaulted operator== so code can compare maps directly. The field order in the returned aggregates must stay edge, margin, origin, scale, log, then the vertical flag. A test should check that ToMm and ToValue give the same positions as before for a log frequency axis and a linear vertical axis built from a known frame.